The watermark dialog is too wide. On the text page the four font-style check boxes (Bold, Italic, Underline, StrikeOut) sit in one row and push the page wider. The transparency radio buttons on the image page are squeezed into a single narrow column. The read-only value boxes beside the sliders take more room than they need, and once the page narrows the sliders could shrink until they are hard to use. The dialog should fit a narrower layout, with every control still readable and usable.

Today MakeTextPage puts ckBold, ckItalic, ckUnderline and ckStrikeOut into one QHBoxLayout. That layout spans columns 1 to 3 of row 3, so the four labels side by side set a wide minimum for the whole page. I plan to switch that layout to a two-by-two QGridLayout: Bold and Italic on the first row, Underline and StrikeOut on the second. It stays in the same grid cell and span. This roughly halves its width and keeps the reading order. Wrapping is not an option, because QHBoxLayout cannot wrap, and a flow layout would mean new code for four boxes.

On the image page, rbTransparent1 and rbTransparent2 sit only in column 1. Their text then has to fit that one column, or it widens that column for the whole grid. I will let both span columns 1 to 3, like the style layout above them. btnClearImage stays at row 6, column 3, so nothing collides with the radio buttons in rows 4 and 5. ReadOnlyEdit's fixed width drops from 44 to 40. That still probably fits the short numbers these boxes show, but it is worth checking against the widest value the sliders produce.

Narrowing the layout gives the sliders less room, so Bar now sets a minimum width of 60. Otherwise a slider could shrink until it is hard to grab. The trim dialog gets similar narrowing work. A test should check that the dialog's minimum size hint shrinks, that each slider keeps at least 60 pixels, and that the style check boxes and radio buttons still show their full text.